The closing tests have two separate cases that both end by closing the main form. One checks a plain close and the teardown that follows. The other checks that the main form's close query is consulted for every close request, but it never checks what happens after the close finally goes through. I want a single test that covers both. The main form should decide every close, and once it accepts, the message loop should stop and the application window should be torn down before the form. This makes sure a close that was first refused still ends in a clean, ordered shutdown.

Right now ClosingTest has one case that posts WM_CLOSE to formHandle_ and then checks several things: app_ and AppWindow() are null, LoopRunning() is false, and Steps() equals "application window destroyed" followed by "form destroyed". A second case calls QueryClose(false), runs the loop, and checks that asked_ is 3, that the form stayed open while closes were refused, and that app_ ends up null. It stops there. It says nothing about the application window, the loop state, or the order of destruction. The refuse-then-accept path is the more interesting one, and its teardown is currently unverified. The plain-close case adds little beyond that.

I'll fold the teardown assertions into the close-query test and rename it so the name describes both halves. Then I'll drop the plain-close test. The key thing for the merged test to pin down is that the refused attempts leave no trace in Steps(). The sequence should still contain exactly the two destruction entries, in that order, after the later close is accepted. It should also confirm that AppWindow() is null and the loop has stopped. I'm keeping the existing expectations unchanged: asked_ equal to 3, stillOpen true, and app_ null.